Every time a file is read for checksumming, the destination drive's free space is queried and redrawn. When there are many small files, that turns into a free-space query per file, which is wasteful and slows the run. The display should be refreshed only a few times a second, while still noticing media that are swapped mid-run.

Right now ReadBFile calls run::ShowDestinationFree on every file it opens, just after it records the size and resets fileBytesRead. Reading never changes free space. The only reason to refresh is that the medium might be changed while the run goes on. So a query per file is pure overhead, and with thousands of tiny files it adds up. I'll put a small throttling wrapper in front of the call. It reads the run's millisecond tick source (run.Ticks().Milliseconds()) and keeps the last refresh time in run.freeSpaceShownAt, which means RunState needs that field plus a Ticks() accessor. If a refresh happened less than 500 ms ago, it skips.

A zero timestamp stands for "never shown", so the first file always refreshes even when the clock reads zero. The comparison is strict, so exactly 500 ms after the last refresh counts as due. The subtraction is unsigned, so it assumes the clock only moves forward. A test should read the same file several times and expect one query. After advancing 499 ms there should still be no new query, and after 1 more ms there should be a second one. It should also check that the board text starts with "drive e:\ has ".